A story's #image line that names a picture whose content does not match its file name fails today. A JPEG saved as .JPG, for example, is read as a Windows bitmap and rejected. Morvi should load such a picture by its content when reading by name fails. When nothing works, the story checker's error should list the picture kinds morvi accepts regardless of name.

Today OnImageCommand hands "dat\\" plus the token straight to LoadImage. LoadImage picks the decoder from the name alone, and only .jpg or .jpeg in small letters count as JPEG. So up.JPG goes to the BMP reader and fails with "File is not a Windows BMP file". The checker then adds a hint about small-letter extensions. That hint only explains the failure and does nothing to fix it. I want to keep the loading by name and add a fallback. When the name-based read fails, I sniff the content and try the matching decoder. If that also fails, I keep the first error and append "nor is it a picture of another kind". I add a guess where one is possible, such as "it seems to be text", and then the list BMP, JPEG, PNG, GIF, WebP, TGA, TIFF, QOI, PCX and PNM. TGA has no reliable signature, so it is known only by its name.

This logic goes in one shared loader, LoadStoryPicture in graphics/StoryPicture.h. The game, the checker and the fuzzer all call it, so none of them can drift apart. The fuzzer also gets an x.tga run, and its invariants stay the same. An error must still name the path, and the bitmap's size must stay untouched when loading fails. In the checker test, the bad.jpg and up.JPG messages should now end with the text guess and the format list, while the MIDI error and the count of 5 errors and 1 warning stay as they are.